If another program renames a file over Roster.mdb while an import runs, the import carries on into the file that was there before. The user is never told, and the import still reports success, so a later export can read the replacement as if it were the roster just imported. An import should notice at its end that its database was replaced. It should then tell the user with a clear message and report a distinct outcome that leaves the replacement untouched. The crew writing for roster days should also be simplified so it works straight from the table.

Today an import closes its reader rows and connection and reports Imported without asking whether Roster.mdb is still the file it opened. Once the file is moved away, SQLite refuses to write more into it, so the import's rows end up in the old file. The caller has no way to tell this apart from a good import. The connection already offers `FileMoved()`, so I can ask the question at the point where the import finishes with its database.

I'll add one helper, `CloseImport(ReaderRows&)`, and have the readers end their imports through it. It must read `FileMoved()` before closing anything, because once the connection is closed there is nothing left to ask. Then it closes `RosterRowSet` and `ReaderConnection` in every case. If the file did not move, it returns Imported. If it moved, it logs a warning on `lcReaders`, hides the progress window, and shows `modSprache::Text(404)` as a critical message box. It then returns a new `ImportOutcome::DatabaseReplaced`. I'm putting the reporting in the helper so that each reader doesn't repeat it. The enum comment will say the outcome was reported and the replacement was left alone. The callers that switch on ImportOutcome and decide whether an export may follow still need a look, so that DatabaseReplaced blocks the export the same way the other failures do.

At the same time I want to drop the kept day rows behind `WriteDayCrew` and `SetDayCrew`. `readDayRows` reads every row's key, Datum and stay flag once. It reuses them while `ReaderConnection.Changes()` equals the stored stamp, and `writeKnownDayCrew` then writes crews by runs of row keys. That stamp probably counts only what goes through this connection. Days read from one file could then be applied to rows of another, and that is exactly the situation this work is about. The machinery also needs its own rules for text dates, Null Datum and values past 2^53. The rules for text dates and values past 2^53 have to fall back to the plain statement anyway. So `WriteDayCrew` becomes just the walk over "SELECT * FROM Dienstplan WHERE Datum = ?", with "AND Typeac <> 'Stay'" when `skipStays` is set. I'll remove `SetDayCrew` from the class, along with `DayRow`, `dayRows_` and `dayRowsStamp_`, and trim the header comment to match. The grid reader's `WriteDayCrew` will run the UPDATE on Crew by Datum itself and keep the same warning when it fails. The `<cmath>` and `<limits>` includes go away, and the new code needs the UserInterface and modSprache headers.

I also have to correct the comment on the event-loop turns. The saves between two turns reach the file in one commit, and the comment should say so rather than describe them as reaching a log.

A few edge cases matter. `CloseImport` must close the rowset and the connection even when the file was replaced, so nothing keeps a handle on the moved file. The message box must come after the progress window is hidden, so it isn't covered. The replacement file itself must not be written to or changed by this path.

For tests, the old ones compared the kept-days path against the walk, and they go away with that path. The day-crew fixture will switch to `GridImport` so it can exercise the grid reader's crew writing. The important new test opens an import, renames another database over Roster.mdb, and calls `CloseImport`. It should check that the result is DatabaseReplaced and that the replacement's contents are unchanged. A second case without any rename should still give Imported. On the connection side, a test should confirm that each Open sees the file as it is at that moment. Nothing left by an earlier connection, such as an open transaction or its own table, should carry over. The raw SQLite handle helper gains a way to read a single value, so those checks can look at the file directly.